The preview window can only be driven with the mouse. Printing, saving as PDF, closing, and zooming in or out need keyboard shortcuts. Pressing + or - should change the zoom by one step. The print and save buttons should tell users which keys trigger them.

Today the header declares zoomToWidth, zoomToFit and zoom100 as slots. These are tied to tool buttons in zoomGroup_, and applyZoom sets the percentage. There is no stepwise zoom and no key binding. I add the public slots zoomIn and zoomOut. Both delegate to a private zoomBy(bool larger), which asks report::zoomStep for the next value after zoom(). A stepped zoom no longer matches width, fit or 100%, so zoomBy clears fittingToFinalSize_ so the user's choice stays. It also unchecks every zoom button. QButtonGroup won't leave an exclusive group empty, so I switch exclusivity off while unchecking and back on after.

A private buildKeys runs after the tool bar is built. For each command it creates a QAction on the window and routes it through ui::guarded. I add "=" alongside "+", since many keyboards put + on that key, and Ctrl variants of both. Tests should check that a step leaves no button checked, and that a later resize does not refit.